When a bone appears in the document before its parent, the loaded skeleton does not hold together. That bone is placed from wherever its parent was before the parent got its own place, so it does not start at the parent's tip. The same happens when a pose is applied. Every bone should start at its parent's tip after loading and after any pose, whatever order the bones are listed in.

Today LoadBoneAnimation applies the rest pose and then calls UpdateWorldTransform on every bone in list order. After that, LinkParents updates each bone right after linking it. ApplyPose also updates bones in list order. UpdateWorldTransform reads the parent's current world tip and leaves the children alone. So a bone listed or linked before its parent reads a stale tip, and nothing fixes it afterwards. A pose that is held is applied only once, so the error stays.

I'll drop the per-bone update in LinkParents and the loop in the loader. Instead, once every link exists, I'll do a single pass down the tree from the root, each bone after its parent. That needs a data-level UpdateWorldTransforms and a public CBone::NextInSubtree that walks without a stack. ApplyPose sets the local transforms first, then updates the posed bones in the same tree order. Sorting the bone list was the other option, but it would break as soon as links change. The test lists the bones tip-first and checks two things, after loading and after a pose that turns only the top bone: each child sits at its parent's tip, and the hand ends up where expected.